Keyword case conversion for ABAP code currently rewrites the letters of every word. Keywords go to the chosen case, and every other word (variable names, class names, aliases and similar identifiers) goes to the opposite case. Some users want only the keywords normalized and their own names left exactly as they wrote them. Without that, a case pass rewrites identifiers with deliberate mixed or lower case and makes diffs noisy. It should be possible to ask the keyword styler to change keywords only, while the default behaviour stays as it is.

Today `KeywordStyle::line` walks the tokens with a writer. It asks `classifier_.token` whether each token is a keyword. For words, pragmas, field symbols and escaped names, it then picks upper or lower case from whether `keyword` matches `keywordCase_ == CaseChoice::Upper`. The result is that non-keywords always get the opposite case. Nothing lets a caller skip them. I will add a `keepNames` constructor argument that defaults to false, so existing callers keep their behaviour. It is stored as `keepNames_`. In the per-token step, once the indenter has seen the token and the classifier has run, a non-keyword returns early when `keepNames_` is set. The check has to come after `indenter->token` and `classifier_.token`, because both must still see every token to keep their statement state. Putting the skip in the classifier instead would break that state, so the writer is the right place for it.

I am also replacing the hand-written line loop in `convertText`. It used `FindAny<'\r','\n'>` and a manual CR-LF skip. The new loop uses `LineSplitter` from the text line index, so line splitting follows one shared definition. I still pass `readable - l.begin` so the sixteen-byte reads stay valid. Whether `LineSplitter` treats a lone `\r`, and a final line with no terminator, the same way as the old loop still needs a check.

Tests should pin down several things. With `keepNames`, mixed-case identifiers stay byte-identical while keywords change. With the flag off, the output is unchanged. CRLF, LF and trailing-line inputs should convert the same as before.